When the shipped template for a per-user file is missing, the player's own copy is ignored. Settings fail to load, controls fall back to defaults, and save slots will not resume, even though the player's copy is there. Whatever the player saved should read back on its own, whether or not a template ships beside it.

Right now cGameSettings::Load opens the template first. If the template is missing it prints the invalid-file line, returns false and changes nothing, and an existing user copy makes no difference. The current test pins exactly that. So a player who toggled music mute and full screen loses both on the next start whenever the template is gone. The cause is the order of the checks: the template gates the read even though it only matters for making a missing copy. I want Load to open the user copy when one exists and to fall back to the template only when there is none. I will reword the header comment to say that. The input handler's controls and the save slots have the same problem and need the same fix.

The test should start with neither a template nor a copy. Load returns false with the message and all four flags false. Then ToggleMusicMute and ToggleFullScreen, and Save must succeed. I still need to check how Save finds its target name after that failed Load. Then a fresh cGameSettings must load silently and return true, with exactly those two flags set.